Tests can now change the process-wide limits on how many parallel download connections are used, for example forcing a single connection. The test seam restorer does not put those limits back afterwards. So one test's setting leaks into later tests, making them order-dependent. Each test should leave the limits as it found them.

ScopedSeams snapshots global test hooks when it is constructed and restores them when it is destroyed. Today that covers the HTTP time limits through CurrentHttpTimeLimits/SetHttpTimeLimits, plus DownloadHost, and it resets the injectable clock and starter functions to null. The block fetcher now keeps a global DownloadConnections value behind a mutex, read by DownloadConnectionLimits and written by SetDownloadConnectionLimits. The archive, image and flaky-link download tests call SetDownloadConnectionLimits({1, 1}) in SetUp. Nothing restores that value, so any later test that expects the default pool would run with one connection.

I'll follow the time-limits pattern. I'll store the current limits in a new mConnections member set in the constructor's init list, and call SetDownloadConnectionLimits(mConnections) in the destructor. The header needs the member and an include of the block fetcher header, and the member's declaration order must match the init list. The setter clamps max to at least 1 and start into the range 1 to max. A snapshot taken from the getter already satisfies that, so restoring it should give back the same value. A test should set odd limits inside a ScopedSeams scope and check that the getter returns the earlier value once the scope ends.